When a song is inserted into the middle of the play list or a row is deleted, the row numbers in the first column go wrong. They should always read 1, 2, 3… from the top. Until then the visible numbering misleads users, and the tests need to check it.

The view interface has no way to change column 0 of an existing row, so the playlist code can only set a number when it inserts a row. Today it writes the count plus one on every insert, even one made in the middle, and it leaves the other rows alone. A delete does not touch the numbers at all. To renumber the rows below a change, the playlist needs to call a new setRowNumber on PlayListView. Every implementation has to provide it, including this test fake, which keeps its rows in a vector.

In the fake, setRowNumber should ignore an index out of range, the same way rowRecord and deleteRow guard theirs. Tests also need to read the numbers back, so I add numbers() next to names(). The tests should cover three cases: an insert in the middle, an append, and a delete. After each one, numbers() should come out as "1".."n" in order.